A server that keeps asking for telnet options we refuse, such as DO LINEMODE or WILL ECHO, gets a fresh refusal every time it asks. Our queued replies therefore grow without limit. Each refused option should be answered once only, so the replies we owe stay bounded whatever the server sends.

Today onVerb probably answers every DO or WILL for an option we don't support with a WONT or DONT through sendCommand. There is no memory of what we have already refused. The usFor/himFor Side state covers only binary, SGA and a catch-all "other" slot, and nothing stops a repeated request from producing another reply. A hostile peer can loop the same requests, and the reply queue read by takeReplies keeps growing.

I'll route refusals through a new refuseOnce helper. It takes a per-option bitset (refusedToUs for DO, refusedToHim for WILL), sends the refusal only when the option's bit is clear, and then sets the bit. std::bitset<256> covers every possible option byte without allocating, so the state stays fixed in size. I keep two separate sets because DO X and WILL X are independent. This leaves the negotiation for options we do support unchanged. The test sends 1000 repeats of IAC DO LINEMODE plus IAC WILL ECHO after start and takeReplies. It should expect no data out of receive and exactly one IAC WONT LINEMODE, IAC DONT ECHO pair.